Two problems with how sources are opened. First, when a source's picture stream opens but its decoder never yields a single picture, the sound is lost along with it; such a source should keep its sound and be treated as having no picture. Second, HDR and interlaced sources are not recognised, so they cannot be converted to SDR or deinterlaced, and `--print-plan` cannot mention either. The source's colour and field order should be known when it is opened.

When `chooseStreams` picks the video stream, it records the size, aspect ratio and frame rate on `source.shape`, and nothing about colour or field order. So later planning cannot tell an HDR source from an SDR one, or an interlaced picture from a progressive one. The print-plan comments and plan notes for HDR and interlacing that the rest of the work adds need this. I'll fill `shape.colour` and `shape.fields.stated` from the stream using `colourOf` and `fieldOrderOf` in `engine/picture_filter.h`, next to the frame rate. The field order is the one the stream states; the deinterlacing decision itself probably belongs to the picture filter.

The other gap is a video stream whose decoder opens fine but never produces a frame. `leaveOutUndecodable` only catches streams whose decoder cannot open, so this case slips past. The job then carries a dead picture and the sound goes down with it. I'll add `leaveOutPictureless` and call it after `lookAtSource`. If there is both a video and an audio stream and the first look found no picture (`keyBitsPerPixel` is not above zero), it makes a longer try with `decodesAFrame`. If that also fails, it sets `videoLeftOut`, clears `hasVideo` and resets `videoIndex`.

I only run it for regular files, because a pipe cannot be read again. Without audio I leave the stream alone, since dropping the picture would leave nothing. A picture that decodes at first and fails later keeps its stream. Tests should pin down three cases: a file with audio and a picture that never decodes opens as sound only with `videoLeftOut` set; a picture-only file is left untouched; and the colour and field order reach the shape.